A PSD estimate with many segments of one long transform length spends needless time on every segment. Each pass too long for the shared tables works out its twiddle factors again, one recurrence step after another, for every segment. I want factors that depend only on the length worked out once per estimate and reused across its segments. The output bits must stay exactly the same, including which NaN an addition passes on. Memory use must stay bounded, and the estimate must still work when no table can be kept.

At present, complexFftPassesFrom runs fftAllPasses. That dispatches to the chosen variant's butterfly passes. Passes with half-spans below 2^kBlockLog2 draw on shared tables. Every longer pass starts its own TwiddleState and steps the recurrence as it goes. For an estimate, this happens again in every segment, although the factors depend only on the half-span. I plan an FftFactors object that estimatePsd builds once when K > 1. It holds the large-pass factors in one allocation, and an overload of complexFftPassesFrom hands them to a butterflyPassesWithFactors in each variant. I'll generalise fillSmallTables into fillPassTables(first, end) so the large table comes from the same paired recurrence and gives identical doubles. Recomputing inline stays the fallback. make returns false for lengths with no long passes (log2n ≤ kBlockLog2), for lengths above kLargestFactorTableLog2 (where the table grows past 8 MiB), and when allocation fails. The overload also falls back when the table holds another length.

The one-by-one and batched segment loops take the factors as a parameter. The split-transform path keeps its own scheme. That path probably still needs a look later.

The test pins down bit equality with memcmp, so NaN payloads count. It runs for every variant, for log2n 12 through 17, so zero to five long passes are covered, along with odd and even pass counts in the paired sweep. It runs from firstPass 0 and 1. Inputs include ±NaN and ±inf. It checks that make reports false at exactly 2^12. It also checks that a 2^14 table given to a 2^15 transform is ignored.